On inline charts, a legend series name that is wider than its band gets clipped at the band's edge. The reader then sees half a letter and can't tell the name was shortened. A name that's too long should instead end in an ellipsis inside its band. A name that fits, even barely, should still draw whole. This matters now that the demo charts sit on full-height 236-pixel items whose names, like a long pump label, can overrun.

Today DrawTextHorizontal fills the text's box with white and calls drawText with the plain text, using left, top and single-line alignment. Anything past the box's width is cut off at the edge, usually in the middle of a glyph. The text scene items already carry a width, so the drawing step knows how much room the text has. It just never checks whether the text fits.

The fix goes in the drawing step, not in the scene builder, so every caller of DrawTextHorizontal benefits. I'll measure the text with MeasureChartText, the same measure the layout uses, and compare its width to the box width. If it fits (less than or equal), I draw it unchanged. Only if it's wider do I hand it to qt::FitLine to elide to that width. I'm not eliding unconditionally because the elider's own measure might differ slightly from MeasureChartText. A name the layout sized exactly could then lose its last letters for no reason. Using the layout's measure as the gate keeps "fits closely" meaning "drawn whole."

The test builds a 236×205 inline chart with the names "Temperature of the pump", "Fan", "Heater" and the x title "Time". For each text item, it picks the bold title font or the label font and checks the text against its width. It replaces each overflowing text with its FitLine result and asserts that result ends in U+2026. It expects exactly one cut and three whole texts. Then it renders both scenes and expects the pixels to be identical. That pins both the ellipsis and the rule that fitting text is untouched. The test exists to catch a regression where the text is cut mid-letter instead.